The rules for what a text entry accepts while typing, and what value the typed text becomes on commit, currently live inside the X11 text entry. Other windows that open a text entry need the same behaviour but have no shared place to get it, so they could drift apart. I want these rules to be the same in every window. That means the same accepted characters and the same committed normalised value, including matching booleans by exact display text, using the leading number, treating no number as zero, and clamping. The rules should also be testable without opening an X11 display.

Today `X11TextEntry::Accepts` decides which characters can be typed. With no parameter, or with an unlisted type, it takes anything at or above space. Boolean, integer and enumerated parameters take signs and digits, and continuous parameters also take '.'. `X11TextEntry::ValueOf` turns text into a plain value. For booleans and enumerations without value texts it returns 0; otherwise it uses `ParseText`, falling back to 0. `Commit` then normalises the result with `NormalizedOf`. All of this sits as static members of the X11 class, and its only test lives in the X11 window services suite, which needs a display.

I'll move both rules into a window-independent graphics header. `EntryAcceptsCharacter` takes a parameter pointer and a character. `EntryCommitValue` takes the parameter and a C string and returns the normalised value directly, so every window commits the same thing without repeating the normalisation step. The shared character rule should let control characters such as '\b' through, because other windows probably route editing keys through it. X11's `Insert` therefore has to reject anything below space itself before asking the rule. The old statics and their header comments go away, and `Commit` calls the shared function.

The new test belongs with the controls' arithmetic tests, away from the X11 fixture. It should pin down several cases. For a boolean with "off"/"on", "on" gives 1 and "On" gives 0, '.' is refused and '-' is allowed. For a continuous parameter from -10 to 10, '.' is allowed and space and 'e' are refused, '\b' passes, and a null parameter takes 'Q'. "5.5.5" uses the leading 5.5 and gives 0.775. "+-" has no number, so it is plain 0 and gives 0.5. "99" clamps to 1.0. The old X11 test of these rules is then redundant and can be dropped.